The SMS message table (KVSMS.DBF) is registered without a field layout, unlike tables such as KVMS. As a result, the messaging module can't read or write SMS message records through the table registry. Give the registry entry a proper field schema so the SMS sending and vendor features can work with stored messages.

Right now buildRegistry lists KVSMS.DBF as a memo table with an SMSGRP tag on SMSGRP+SMSMSG and the opener name "OpenTableKVSMS". It stops there. Entries like KVMS also pass a field-definition function (kvmsFields()) as the trailing member, but KVSMS has none. So anything that relies on the registry's field metadata has nothing to work from for SMS rows. That matters now because the shell is wiring up an SMS form (FormKVSmsMunjane) that registers with a dispatcher, along with module hooks for sending SMS and showing the vendor form.

I'll follow the existing pattern. A new header, common/data/sms_tables.h, will provide smsMessageFields(), next to the customer, mail and period headers, and I'll append that call to the KVSMS entry. Building the fields inline would break the convention. The memo flag, tag, kIgnored and version stay as they are. The field names and types still need checking against the real DBF, including the memo column. A test should open the registry, find KVSMS.DBF, and confirm that its fields are present and that they match what the SMS form reads and writes.